Every command in MainWindow that opens a work window asks the same question first: if a stopped run can be resumed and the user agrees, the allocation window should be requested in place of the chosen window. Today each command carries its own copy of that check, in openSchool, showInstitutionView, showSchoolView, openAllocateSelect, openProxy, openAvailability, openIndentView and openInterSchool. The copies could drift apart, and a new window could easily get the question wrong or skip it. The question should behave the same everywhere, in one place, with no change to what the user sees.

Right now each of these commands runs its own copy of a five-line block inside its runCommand lambda. It calls application_->rsumechk(). If that returns true, it sets the session's pendingWindow to 'X', calls refresh(), and returns before building or showing the window. Some copies reach the session through a local store::Session reference, and others call application_->session() again. The behaviour is the same in every copy, but nothing keeps it that way. A later change to the resume flow, such as another step after refresh, would have to be made eight times.

I'll add a private member to MainWindow, resumeInstead(), and declare it in the class header next to the other private members. It returns false at once when rsumechk() says no. Otherwise it sets pendingWindow to 'X', refreshes, and returns true, so the caller can write "if (resumeInstead()) return;". I considered a helper that takes the rest of the command as a callback and wraps runCommand itself. Several callers do work before the check, though: openAvailability and openIndentView set session.viewKind first, and openInterSchool returns early when the application isn't open. A plain boolean keeps each of those orderings exactly as it is, and it reads clearly at the call sites. Putting the check inside runCommand is ruled out too, because runCommand also runs commands that must not ask the question.

The order of effects has to stay the same. In openAvailability and openIndentView, viewKind is set before the check, and the pendingWindow == 'N' test comes after it. I'll put the call exactly where the old block was. When the helper returns true, pendingWindow is already 'X', so the later 'N' branch can't be reached, just as before. In showInstitutionView and showSchoolView the check depends on the resumeCheck flag. Writing "resumeCheck && resumeInstead()" keeps the short-circuit, so rsumechk() isn't called when resumeCheck is false. That matters because rsumechk() probably asks the user a question, and it must not appear when it isn't wanted. In showSchoolView, the local session reference is still needed later for school selection, so it stays. In openSchool and openAvailability it stays too, since the later code uses it.

One subtle point is that refresh() now runs inside the helper rather than in the lambda body. It still runs inside the same runCommand call, on the same object, so any guarding runCommand does around the command still covers it. openProxy may first run Command::Backup outside runCommand. That step stays where it is, before the check.

I'll leave runCommand, rsumechk() and the meaning of the 'X' request alone. Other code that reads pendingWindow == 'X' and opens the allocation window should be untouched. It still needs a quick look to confirm nothing depends on the check happening in one particular command. I'll give the helper a short comment saying what the question is for and what the caller should do when it returns true.

A test should pin down two cases for each of the eight commands. When rsumechk() answers yes, pendingWindow ends up as 'X' and the target window isn't created or shown. When it answers no, the window opens as before. For showInstitutionView and showSchoolView called with resumeCheck false, the test should confirm rsumechk() is never called. For openAvailability and openIndentView, viewKind must be set even when the resume path is taken, and the 'N' item chooser must not run.